Today a PPPoE entry's user name is written into the shared peer file and its password into the system's secrets files. Every entry therefore touches a system-wide file, and any password beginning with '@' is refused because pppd would treat it as a file name. Peer files also do not record which user wrote them. I want each user's name and password kept in that user's own credentials store, with the password handed to pppd only when dialling. Peer files should record their owning uid so that only that user may replace them. Files from earlier versions must still be recognised.

At the moment BuildPeerFile writes a "user" option whenever a user name is set. ReplaceSecret and FindSecret edit and read the user's line in a pppd secrets file. That file is shared text, so the code has to keep other people's lines, comments and unterminated quotes intact, and drop the user's duplicate lines. CheckPassword refuses a leading '@' with kSecretFromFile, because pppd reads such a secret from a file. The peer file starts with the fixed kPeerFileMarker line, which says the file is ours but not whose it is, so one user's entry could be replaced by another.

The cause is that pppd's secrets files are the only place the password goes, and the peer file carries the user. I plan to take both out of system files. The peer file will carry no credentials at all. Instead it loads the passwordfd plugin, and the dialer passes the password through a pipe when it dials. Since pppd then never parses the password as a word, the '@' rule has no reason to exist, so I am dropping kSecretFromFile and its message. A length limit still matters, though. The plugin reads at most 255 bytes, so kMaxPassword becomes 255 and a longer password gets kTooLong. The name and the optional password move into a per-user credentials file that follows pppd's word rules. Each line holds an entry name, a user and an optional password. Keeping the same quoting rules lets me reuse QuoteWord and SplitWords rather than invent a format. I considered keeping ReplaceSecret for a private copy, but its "*" server column and its care for foreign lines are not needed in a file only we write.

The marker becomes per-owner. It reads "# Nebrin PPPoE entry of uid N: written by the dialer, changes here are replaced.", and PeerInfo gains an optional ownerUid. Parsing has to be strict. N must be plain decimal with no leading zero (except "0" itself), no sign, not empty, and no larger than 4294967295. The line must match exactly, so a trailing space makes the file foreign. The old fixed marker still counts as ours, but with no owner, so files written earlier stay recognised. What the dialer does with an ownerless file still needs a look on the caller side. PeerInfo also reports whether passwordfd is loaded, and it should recognise the plugin given by a full path as well as by bare name.

For the credentials reader, I skip any line that does not fit. That covers a bad entry name such as "../x", too few words, and more than three words. Only the first line for an entry counts. The result is a sorted table, so building it and reading it back round-trips, with an absent password kept distinct from an empty one.

Other code has to follow. BuildPeerFile and BuildPeerFileChecked take the owner uid, and PeerSettings loses its user field. The user name is no longer checked in BuildPeerFileChecked, so that check has to happen wherever credentials are saved. The hostile-field tests' expected word list needs the plugin words in place of "user". The dialer and helper that wrote the secrets files probably need rewiring to the new store and the pipe, and that still needs checking.

The tests should pin down a few things. The exact marker line for a uid, and the owner read back from it. The table of accepted and rejected markers. The full word sequence with passwordfd.so and no credentials. Service left out when empty. '@' passwords accepted and 256-byte passwords refused. Credentials round-trip, first-wins handling and skipping of foreign lines.